The waterfall display copies its whole history picture into the on-screen image on every repaint, even when nothing in the history has changed. This happens, for example, when only the readout overlay moves under the mouse. On large or high-DPI windows that wasted per-line copy costs CPU on every hover repaint. The waterfall should redo that copy only when the history, the resampled display or the output size has actually changed.

Right now paint() first rebuilds displayImage when displayValid is false. It then resizes shownImage and rebuilds rowForLine if the physical size differs. After that it copies every one of the ph lines from displayImage into shownImage through rowForLine, and it does this unconditionally. The copy is only needed when its inputs change: a new row arrives in addRow, the display is invalidated or resampled, or the shown size changes. A repaint caused only by the readout still pays for a full pw×ph blit.

I'll keep a separate validity flag for shownImage next to displayValid and wrap the copy in a check on it. Reusing displayValid doesn't work, because addRow updates displayImage in place while it stays valid, so shownImage would go stale. The new flag is cleared in addRow before the displayValid branch, in invalidateDisplay, after resampling in paint, and when shownImage is reallocated. It is set only after the copy. clear() probably goes through invalidateDisplay, but that still needs a look. It also needs checking whether anything else writes displayImage or rowForLine. A test should confirm that a readout-only repaint leaves shownImage unchanged. It should also confirm that a new row, a resize or a scale change produces updated pixels.